In the grid list, clicking the empty area below the last row clears the selection, so the current row that Details, Edit and Delete act on is left unmarked. A click there should change nothing: the current row should stay current and visibly selected.

Today CMSFlexGrid leaves mouse presses to QTableView's default handling. On empty viewport space, that handling clears the selection. Row() probably still reports the current row, but nothing is highlighted any more. The user then can't see which record the buttons will touch. One option is to fix it on the selection side, either by reselecting the current row after every change or by tuning the selection mode. That runs after the fact and would likely fight the existing click-then-Row logic. It is simpler to override mousePressEvent and accept, then swallow, any press where indexAt on the press position gives an invalid index. Every press on a real cell still goes to QTableView, so ordinary clicks, and the click and double-click ordering the existing test covers, stay as they are. The header needs a declaration for the protected override, and the source file an include of QMouseEvent.

A context-menu press on empty space is also swallowed by this check. That seems harmless, but it is worth confirming that the actions menu still opens. Release and double-click events are not touched, so the test only covers the press path. I will extend the existing click test. After row 3 is current, a left click a couple of pixels above the bottom of the viewport, in the same column, should leave Row() at 3 and keep model row 2 selected in the selection model.